The headers for our Qt widget classes, such as the colour button, spell out every trivial accessor over four lines, with the braces on lines of their own, even when the body is a single return or assignment. In TkolColorButton the getters and setters for the colour, the click and dialog events, and the paint box take up most of the public section, which buries the comments and the declarations that matter. Each trivial accessor should fit on one line, matching the other widget headers, with no change in behaviour.

Right now TkolColorButton's public section gives Color, PaintBox, and the four event pairs (OnClick, OnBeforeDialog, OnColorChanged, OnAfterDialog) each an inline body laid out over several lines. Every body is a single statement. A getter returns the F-prefixed member or pb, and a setter moves the NotifyEvent into its field. The bulk hides SetColor's comment, which says nothing happens when the value is unchanged and otherwise the swatch repaints at once. It also hides CaptionBox, which is out of line. The other widget headers I am reformatting, the radio group, grid columns, group box and key combo box, have the same pattern.

The fix is formatting only. I put each trivial inline member on one line, keeping its signature, const-ness, return type and std::move exactly as they are. I leave SetColor and CaptionBox as declarations because their bodies live elsewhere. The comments stay above the members they describe. I could have moved the trivial bodies into the .cpp instead, but that would take away inlining and add noise for no gain. Keeping the bodies in the header and changing only the layout gives the same code. If the project has a formatter config, it probably needs a look so it allows short functions on one line and does not undo this.

Nothing can change at runtime, so no new test is needed beyond checking that everything still compiles and the existing tests still pass. The one risk is a typo in a member name or a dropped std::move while folding the lines, so I will compare each one-liner against its old body. That matters most for the four setters in this class, which look alike.